A pressure fit needs only the derivatives of the parameters it refines, plus dP/dV and dP/dT. Today the header offers only a full gradient over every model parameter, so each point of every iteration pays for all of them. Fits should be able to ask for just the derivatives they need and get the same numbers faster.

Right now PressureWithGradient(model, V, T) returns a PressureGradient holding P and the derivative with respect to every parameter, plus dP/dV and dP/dT. It is built on Eigen's AutoDiff. A fit that refines three or four parameters still pays for a derivative vector the size of the whole parameter set, and it does so at every point. I'm adding an overload that takes a std::span<const Parameter> naming the parameters wanted and a bool that decides whether dP/dV and dP/dT are computed. Keeping the same PressureGradient return type means callers index dP the same way. The entries nobody asked for come back as zero, or filled in anyway when that costs nothing. Callers must not rely on those entries. This header needs <span>.

The test has to pin down equality, not closeness. With the same model, V and T, P and the requested dP entries, along with dPdV and dPdT, must equal what the full call gives bit for bit. Otherwise a fit's result would depend on which path it took. It should cover the reference models and the calculator-arithmetic classic equations at every offered order. Tref belongs in the requested set, even though it may not be free everywhere.